When a plan never finishes paying off, the printed reports give no sign of it. The Payoff Summary, Debt Reduction and Debt Analysis printouts show odd figures such as "Never yr n/a mo" and nothing else. Each printout should say plainly that the run never ends, why, and what pledge or payment would end it.

Today the header only documents PrintDebtReductionReport as printing the CDS_* texts and the four scenarios' figures. It documents PrintIndividualAnalysis as printing the window's edits and panel titles, with nothing for a run that never ends. The yearsMonths helper simply joins the year text, " yr ", the month text and " mo". So a never-ending run prints as "Never yr n/a mo" and no explanation follows. The window code can now set "NeverEnds" and "PledgeToEnd" (or "PaymentToEnd") through AddNeverEndingTexts. The reports should reuse those texts rather than work out the reasons a second time. The Payoff Summary has no window texts of that kind, so it builds its notice from its plan with NeverEndingReasons and PledgeToEnd.

The texts are optional, so a missing name must read as empty and an empty cure line must be skipped. The reasons get split back out of NeverEndsLine's "Never ends: " list at "; ". I'll document these contracts in the header comments. Tests should cover three things. A "Never" year text prints alone. The notice lists one line per reason. No notice appears when FPP or Const ends.